The Transcode routine of TCustomFFmpeg is one long body. Setting up, choosing the next input, reading and dispatching packets, switching segments in a join, fixing timestamps, reporting progress, draining, writing trailers and cleaning up are all interleaved. That makes it hard to follow or change one part safely. I want that work split into small, named steps, each with a short note saying what it does, while the transcode behaves exactly as it does now. The file-map comment should also say fully what initialisation covers: stream parameters, encoders and decoders opened, and headers written.

Right now the class header declares only a few helpers around the run: NoteReadEnd, ReopenJoinEncoders, TranscodeCleanup and CheckOutputsWritten. Everything else the run does probably lives inline in Transcode, across the init, loop and end sources listed in the file map. The file-map line for TranscodeInit.cpp is also cut short at "header" and leaves out stream parameters. I am fixing that wording while I am here, because the file does more than it says.

The reason for splitting is readability, not a bug. The loop mixes several decisions that are each subtle on their own. A join keeps reading its segment's input until one of the segment's streams reaches its frame limit. Outside a join, the input picked is the one whose stream is furthest behind, measured by input time under "-isync" and by output time otherwise, and streams past their limits are skipped. When no input is chosen, the loop pauses and retries only if some inputs simply had no packet ready. When an input ends, a join moves on to the next segment. I am giving each of these its own private method and keeping the state the loop carries between packets in one run structure. Passing a long list of locals would have been the other option, and the structure is cleaner. Methods that only read that state take it as const.

The edge cases have to come through untouched. A decode failure stops the loop with no progress report for that packet. Every output file gets its trailer, even after an earlier trailer has failed, and only the first failure is reported. An init failure names the step that failed and closes whatever init had already opened. Timestamp handling stays in the same order: first the file offset and "-itsscale", then the discontinuity correction, which moves the file's offset for formats that have discontinuities. The end of the run keeps its sequence of drains, trailers, last report, closing files, releasing codecs and moving files into place. The source files listed in the map need their bodies moved to match.

Tests should show that nothing observable changes. Output should match the earlier output for a plain transcode, a stream copy, a multi-segment join and an "-isync" run. A forced trailer failure should still report the first reason while all files get trailers. An init failure should report the failing step and leave nothing open.